When the build includes QtWebEngine, every web pane runs on it, including in tests that have nothing to do with the web page. Each of those windows then starts the engine's helper processes. I want to be able to turn the engine off for panes made from a given point on, so they use the plain page view instead. The real engine should still be the default, and the web pane's own tests should still be able to ask for it.

Today the choice between QtWebEngine and the QTextBrowser view happens at compile time. With FONOLUX_HAVE_WEBENGINE defined, the WebPane constructor always calls allowEngineAsRoot, creates its own QWebEngineProfile, and wraps a QWebEngineView around a WebPanePage. The QTextBrowser path exists only in the other branch. I'll add a process-wide "engine wanted" switch that defaults to true and is read when each pane is constructed. Under the build flag, the engine is built only when the switch is on. The plain-view setup moves out of the #else so it runs whenever page_ is still null, which means QTextBrowser has to be included unconditionally. hasWebEngine's comment gains the "from now on" meaning, and a per-pane usesEngine lets callers know which view a given pane actually got. The destructor's engine teardown has to return early when page_ is null. Any other method that assumes page_ under the flag probably needs the same guard, and I still have to check those.

The general test fixture turns the engine off. The web-pane fixture takes a flag and resets the switch when it is torn down, because the switch is global state that would otherwise leak into later tests. Tests should pin down two things. A pane made while the engine is unwanted reports usesEngine false and still loads the shipped page with the right currentUrl. The shipped-page engine test asserts usesEngine true.